Six of the concurrency cases in this test (product, category and group deleted or saved while another workstation holds the lock) all check the same thing: the first workstation succeeds, the second has to wait, and it is then refused with a specific message. Each case spells out those four checks by hand, so the cases are noisy and can drift apart. I want that pattern stated once, with each case giving only its two operations and the expected wording. Failures should still report the second workstation's message, and a failed check should still stop the case before its database counts are checked.

In each of these six branches, the code calls race(first, second, When::DuringA, &waited) and unpacks the result into a and b. It then checks that a.done holds, that waited was set, and that b is not done and its message contains a case-specific phrase. QVERIFY2 is used so that the actual message appears when the check fails. After that, each branch runs one or two QCOMPARE count queries that are specific to its case. Only the operation pair and the phrase differ. Everything else is copied six times.

I plan to declare a local lambda right after bool waited = false. It takes the two Work references and the expected words and runs the race and the three checks. It captures by reference, so it sees the race helper and writes to the same waited flag that race fills through its pointer argument. I prefer this to a private member function because race, the Work objects and waited are all locals of this test slot. A member function would need all of them passed in or moved into fields. A macro would keep the early-return behaviour for free, but it is harder to read and debug. A lambda is the lightest option that keeps things typed. The short comment above it says what the helper asserts, so the call sites read like the case names.

The subtle part is control flow. QVERIFY and QVERIFY2 record the failure and then return from the enclosing function. Inside the lambda, that function is the lambda itself, so the test slot would carry on. Without extra handling, a failed race check would fall through to the count QCOMPAREs. Those would then fail too, or pass by accident, and bury the real cause under noise. So every call site needs an explicit check of QTest::currentTestFailed() followed by return. That matches what happens today, where the first failed QVERIFY ends the slot. The lambda returns void, which these macros need, because they expand to a plain return.

The ordering inside the helper also stays the same: a.done first, then waited, then b's refusal. That way a failure of the first workstation is reported before any complaint about the wait or the message. The diagnostic text still comes from a.message or b.message through qPrintable, so failure output is as informative as before.

I am leaving the other branches alone, such as the room-move cases that check CONSUMO counts for '0005' and '0007'. They probably don't follow the same "first succeeds, second waits and is refused" shape, and forcing them into the helper would hide what they check. The per-case counts stay in each branch as they are: PRODUTOS and CONSUMO for the chocolate cases, QUARTOS.CATEGORIA for room 0009, and PRODUTOS.CLASSE for the chocolate group cases. The final QFAIL for an unknown case is unchanged.

Test behaviour should be identical, so the check is that all six data rows still pass with the same phrases: "lançado no consumo", "não está mais cadastrado", "usado por 1 apartamento", "categoria escolhida não existe mais", "usado por 1 produto" and "O grupo escolhido não existe mais". To confirm the early return works, I can temporarily break one expected phrase and check that only the single QVERIFY2 failure is reported, not a follow-on count mismatch.